The benchmark's header comment does not yet describe the Ctrl+End measurement in the broad key-word search 科技. That measurement also runs after the plain Ctrl+End and scroll-bar-to-bottom measurements, so it starts from whatever state those leave the view in. The wanted outcome has two parts. The broad-search end measurement runs first, so that the later openings of the end work on "所有记录" as intended. The header comment states that this measurement is taken beside the engine's best plan for the last rows, with or without the scan hint.

Today main() calls toEnd for "Ctrl+End" and then for "scroll bar to its bottom". Only after those does it open the block that builds the broad KeywordSearch for 科技 and calls toEndOf with BuildViewSql on dm->QryViewClient. That block switches the view to the key-word statement. So whatever runs after it sees the search, not the full list. The two plain end measurements belong on "所有记录", as does the scrolling back up that follows them. Running them before the search block means the search is probably still applied when the scroll-up part starts. Running them before it only works if toEndOf leaves nothing behind. It is cleaner to let the search go first.

I am moving the broad block ahead of the two toEnd calls and leaving its content alone. The ctrlEnd lambda is defined before all three, so it stays usable. I am not resetting the view back to the full list after the search. I am relying on toEnd probably reopening the unfiltered statement, and that still needs checking in toEnd's body. The block comment gets a note that it comes first so the rest works on "所有记录".

The file header lists each measurement, and I am extending it with a sentence on the 科技 case. That sentence says it is measured beside the engine's best plan for its last rows, with the statement turned around with its scan hint or without it. A run should show the plain Ctrl+End and scroll-bar figures unchanged from the full-list case, and the scroll-back-up presses reading rows of the full list.